The test sources are not laid out the way the project's formatter wants them. Access specifiers such as protected, public and private sit flush with the class keyword rather than indented. Some initializer lists and calls run past the column limit or are wrapped in ways the formatter would redo. Anyone who runs the formatter over these files gets a noisy set of whitespace-only edits mixed into real work, and format checks would flag them. The wanted outcome is that the network slot tests, and the other test files, match the formatter's output exactly, with no change to what any test does.

Right now the network slots test file has a `protected:` label at column zero inside NetworkSlotsTest. The formatter wants it indented by two spaces, so I'm applying that style to every class in the tests, including RecordingShell, RecordingListener and MobileFormTest with its `private slots:`. Several long lines also need rewrapping:
- the `for (const Case c : {...})` list in OnlyFilesOfExactlyOneImageAreRead;
- the `LoadNetwork1(*image, MakeNetwork(...), person)` assignment in SameSchemeAndBandReplacesNetwork1Quietly, which goes past the limit and should break after the `=`;
- the cases table in ThreeRpWordIsMadePositiveUnderOtherSchemes, where the formatter puts one brace-initialized Case per line.

I'll let the formatter decide every break instead of aligning things by hand. Hand alignment produces mixed layouts like the current ones, and the next formatter run would only undo it. The same run touches other test files. Short one-line helpers like Id and Shown get expanded into full bodies. The RangeCheck and CharacterWidths tables get reflowed, and trailing comments get realigned.

The risk lies in the initializer tables. Reflowing them must not drop, reorder or alter any entry. I'll check that each Case keeps the same values: for example {0xFFFE, kSchemeMpt1343, 2, true} still comes first and {0, kSchemeMpt1343, 0, false} still comes last. The list in OnlyFilesOfExactlyOneImageAreRead must still hold the four sizes 1536, 1535, 1537 and 0 with the same flags. The string literals in comments and expected messages must stay the same byte for byte. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the touched files should produce no further edits, which confirms the layout has settled.